Printing a list of resolved types, as in "[Целое, Дробное]", has no size bound. A contract method with many parameters of deeply nested types can yield a huge string that an error message only quotes in part anyway. The list printer should stop soon past a fixed byte limit.

Today the list overload of в_тексте builds the whole "[A, B, ...]" text for every element. The single-type printer already has a bounded sibling, длина_в_тексте, which returns none once the printed form passes `предел` and stops printing soon after. The list printer has nothing like that. So a method taking many parameters, each of a deep type, can make the string grow without limit, even though a message only quotes a short piece of it. I want the list form capped too. Rather than give it a new limit parameter that every caller would have to thread through, I'll keep its signature and add a named constant in the header, предел_печати_списка, set to 64 KiB.

Past that size the printer stops shortly after the limit and leaves off the closing "]". The cut is loose on purpose, since the exact byte doesn't matter. The implementation probably leans on длина_в_тексте, or checks its own running length, to cut off inside a deep element as well as between elements. A test should pin down two cases. A short list still prints exactly "[Целое, Дробное]". An oversized list stays a little above the constant and has no trailing "]".